Each time the tool loads the installed apps, it lists every package's APK files with size and modification time. On a slow link that is some 40 KB, even when nothing on the screen has changed. The tool should ask the screen whether its list is still the same one it already holds, and fetch the whole list only when it differs. The simulated screen's shell in the tests has to answer the commands this needs.

The listing script will pipe its own output through md5sum on the screen. It then compares the result with the digest the tool passes in, and replies "unchanged HEX" or the full list followed by a digest line. The model of the screen's toybox answers ls, cat, stat, tail, dd, od, rm and touch, but not md5sum. So the recorded-answer tests that run the script against it would break.

I am adding md5sum next to cat, with the same signature and the same stdin handling. Arguments that start with "-" and are longer than one character are treated as options and ignored. No files means "-". "-" reads stdinData and sets *readStdin. Each file gives "HASH  NAME" with two spaces, the way toybox prints it, because the script keeps only what comes before the first space. A read failure prints "md5sum: NAME: error" and sets status 1, as cat does. The hash comes from QCryptographicHash in lowercase hex. That matters because the tool only accepts a digest of 32 lowercase hex digits. The plan dispatch and the header declaration also need md5sum. A test should check that the digest of the full list gets sent back, that "unchanged" is accepted, and that a different serial asks for the whole list.